The end-to-end test for a payoff after a lost reservation breaks when another order is opened in between. Opening order 4005 from the top field now asks the cashier a question first, because the reservation's own payment row goes with it. The test should answer that question, wait until order 4005 is really open and the search is done, and then go on.

Right now, in the OtherOrderBetween case, the test calls Search("4005"), closes the dialogs, and waits until TableOrderId is 4005 and the app is idle. Leaving the reservation with its own payment row now brings up a yes/no question first. So Search no longer ends the way the test expects, and CloseDialogs may dismiss the question with the wrong answer. Instead, I'll type 4005 at the top and wait until either a Question() shows up or the order has already opened. If there is a question, I click btnYes. Accepting both outcomes keeps the test working whether or not the prompt appears in a given setup.

After that, "order 4005 is open" alone isn't enough. Idle() may be true while the main search is still running, so the wait also needs !w->MainSearchingBusy(). Without it, the next Search for orderId could race the first one. The rest of the test stays the same. It should still check that the reservation reopens and that the charge count is correct.